The note editor's rule for which dropped files count as clips (.mid, .midi or .alc in any letter case) lives inside the component's file-drag check and cannot be tested alone. It should decide from the path text alone, including Windows-style paths, and be covered by tests.

Right now `MidiNoteEditor::isInterestedInFileDrag` returns false when read-only. Otherwise it builds a `juce::File` from each dropped string and asks `hasFileExtension ("mid;midi;alc")`. That works, but the decision is tied to constructing a File, which probably depends on the platform's path conventions. It also cannot sit in the pure model tests next to `snapToGrid` and `fitTimeEnd`. I'll move the rule into the `noteeditor` namespace as a string-only function and have the drag handler call it. The function takes the part after the last `/` or `\`, requires a dot in that name, and compares what follows the last dot case-insensitively against the three extensions.

The table test should pin down these cases:
- lowercase and uppercase forms and a mixed-case `.Alc` on a backslash path are accepted;
- a name without a dot (`/tmp/mid`) is rejected;
- a double extension ending in `.txt` is rejected;
- a directory named `x.mid` with a file under it is rejected;
- the empty string is rejected.

A fixture test should confirm that a drag mixing a text file with a clip file is still accepted.